After a program change made while the input is silent, the delay does not always start clean. This happens when the delay was switched off for good after a sound, and the change comes in one of three places: while the old echoes are still ringing out, right as that run-on ends during the change's crossfade, or after it has ended. The next sound should then echo exactly as it would in a freshly created module set to the new program. Leftovers of the old program's buffers, or a fade-out of them, must not leak into the new echoes. Users switching presets between phrases expect a clean start.

The test file already checks that a crossfade right after a program change reads none of the forgotten echoes. That covers a change made while sound is playing. The quiet case is not covered. Here the rig stops rendering once the run-on is over, since rig.rendered can go false. The program change then lands in a module that may be mid-tail, may be idle, or may go idle partway through the change's fade. My guess is that the fade state or the old delay lines survive when rendering stops and resumes. If so, the next click's echoes would be blended with, or faded against, stale content. Whether that happens depends on where the run-on's end falls relative to the fade.

I want a test that pins down the outcome, not the mechanism. I build a fresh Rig with the new program, hardLeftRight(30) and syncs 16 and 13, and run a click through it as the reference. For each case, another rig plays a click on both channels in sub-block 0 with hardLeftRight(0) and both syncs at 18. Its run-on length in sub-blocks comes from getFadeTime() times 44100, rounded up to N=32 frames. The change is placed so that it comes 40 sub-blocks before the run-on ends, 3 before (so the end falls within the fade), or 10 after.

After handlePrgChanged and the new settings, I run silence past the run-on's end plus 10 sub-blocks. I then assert the module stopped rendering, so the click really arrives from the quiet state. Both output channels must then match the fresh rig to better than -120 dB. I also assert that echoes existed before the change, so the test cannot pass vacuously. The fix in the module itself, probably around how a pending fade or old buffers are dropped once rendering stops, still needs a look at the delay code.